The data-driven tests have grown rows that largely overlap one another, so the suite is slower to read and maintain than it needs to be. In the HTTP API status answers table, paper end is checked against three status queries. One representative case per behaviour is wanted, keeping coverage meaningful.

Today statusAnswers_data checks the "paper_end" state three times. It expects 72 for the paper-sensor query 10 04 04, 1A for the printer query 10 04 01, and 32 for the off-line query 10 04 02. The paper row is the one that ties paper end to its own sensor byte. The other two mostly restate how paper end spills into the summary bytes. The off-line query 10 04 02 is still exercised by the "cover open, off-line" row. Along with pruning the other test tables (barcodes, link answers, interpreter, jobs, receipt JSON), I drop those two rows and keep the paper one. I am trimming data rows rather than merging them into a loop or helper, because the table form is what the file already uses.

The risk is losing the only check of a response path. Before cutting, I need to confirm that some remaining row still sends 10 04 01. "cutter, errors" uses 10 04 03, and the rows shown do not include a printer-status query. If nothing else covers n=1, I should keep a single row for it. What the remaining rows must pin down is that each state lands in the correct bit of the answer for the query it belongs to.